The help text, the man page and the bash completion list options but never say what values an option accepts or what holds when it is left out. Users have to guess the valid block sizes, sample rates, precisions or bit depths, and then learn them from an error. Completion also offers nothing after options with a fixed set of values, such as `--precision` or `--bits`. I want each option's allowed values and its default shown in `--help` and in the man page. Completion should offer the fixed choices. All of it should come from the same option description the parser uses, so it cannot drift from what is actually accepted.

Right now `OptionHead` adds the argument word when `o.arg` is non-null. The `--help` body is `FillText(JoinLines(o.help), 27)`, and the man page uses `Roff(JoinLines(o.help))`. So both print only the prose help. The completion builder skips any option without an `arg` and picks its action purely from the `o.complete` string. Nothing about ranges or defaults reaches any of the three outputs. The limits probably live only in the parsing code, which until now checked each option by name with its own messages.

The option table now describes values properly. Each option carries a `value` with a `range`, a `byDefault` and a list of `choices`, and `arg` becomes a string with `TakesValue()` answering whether there is one. I could simply edit each help string to mention "1 to 65536, default 512". But those numbers would then be written twice and would silently go stale when a limit changes. Reading them from `value` keeps the parser, the help, the man page and the completion in step.

I'll add one helper that joins the help lines and appends the facts in parentheses. It gives "(range; default X)", or "(range)" with no default, or "(default X)" with no range, and leaves the text alone when there are neither. Help and man page both use it. The `arg` test in `OptionHead` and in the completion loop switches to `TakesValue()`.

For completion I'll append the choices to the word list taken from `complete`. When `complete` is empty, the result is a plain list like "32 64". I still need to check that such a list falls through to the generic word-matching branch rather than one of the keyword branches. If an option ever had both a keyword like "param" and choices, the string would no longer equal the keyword. That is probably not the case today, but it needs a look.

Filling at column 27 has to keep every help line under 80 characters now that the bodies are longer.

Tests should pin down exact help lines: `--block N` showing "(1 to 65536; default 512)", `--precision 32|64` showing "(default 32)", and `--bits` showing its default with the FLAC note, including a wrapped rate range. The man page should contain the block text. Completion after `--precision` should give "32 64", and `--bits 3` should give "32f". The existing line-width check must still hold.